When an article is saved, any picture taken from a local file keeps pointing at its absolute path on this machine. The saved page only works where that file happens to live, so it breaks as soon as it is moved or published. Saving should copy each local picture into a folder beside the article and point the page at that copy. Pictures whose file no longer exists should be left as they are, and the person saving should be told which ones. If the article itself cannot be written, the save should leave nothing behind.

Right now saveArticleHtml opens a QSaveFile at the given path. It turns the HTML into bytes with articleHtmlBytes, which gives CR LF line ends and character references for non-ASCII, then writes and commits. On failure it reports the reason through errorText. Image sources go through untouched, so a picture chosen from disk stays as an absolute local path. The editor is about to offer a file chooser for pictures and to hold the chosen file by that path until save, which makes this much more common.

I'll have the save publish local media first. It copies each referenced local file into a media folder next to the article (kArticleMediaFolder), rewrites the src to the relative copy, and returns the rewritten HTML plus messages naming references it left alone. That work goes in a separate localmedia unit, publishLocalMedia, so publishing to a blog can probably reuse it. saveArticleHtml just calls it with the article's absolute directory. The order matters. The QSaveFile must be opened before anything is copied, so a folder that cannot take the article never gets a media folder. If publishing fails, I cancel the write and report its error. The messages come back through a new optional QStringList parameter. ArticleEditor::save gains the same parameter to pass it on, and the article panel probably turns a non-empty list into a warning box that names the file.

Edge cases follow. A missing file is not an error: its src stays as written and it yields one message. Copied names should not collide and should be safe in a URL. The test expects the first twelve hex digits of the content's SHA-256, a hyphen, and the original name with non-ASCII characters replaced by underscores, so "café.png" becomes "…-caf_.png". I also keep the error handling tidy: capture errorString before cancelWriting, and route every failure through one small helper.

The test should write bytes with a PNG header under a non-ASCII name into one temporary directory and save the article into another. It should check that the copy sits under media/ with the hashed name and identical bytes. It should compare the whole article byte for byte: the é in the body becomes &#233;, the local src is rewritten to media/<name>, the missing picture's absolute path is untouched, and every line ends in CR LF. It should check that exactly one message names the missing file. Finally, saving to a path in a folder that does not exist must fail and leave no such folder.